A page on an allowed origin can make up a blob: document and navigate the top frame to it. That document still gets the IPC relay script, because it counts as the creating page's origin. Blob: documents should never get the relay, whatever origin they carry.

Right now add_relay builds a WebKitUserScript from the relay source and injects it into the top frame at document start in webext::kIpcWorld, limited by relay_patterns. When that list is empty it passes no allow list at all. A blob: URL takes on its creator's origin, so any page that is let in can mint a blob: document that receives the relay too. Its content is whatever that page wrote, not what the site served. The block-list argument, currently nullptr, is the obvious alternative, but I doubt match patterns can express the blob: scheme reliably. So I will gate inside the script: the relay source goes inside a check that location.protocol is not 'blob:'. That check is known at document start and covers the empty-pattern case as well.

Putting the relay source in a block has a cost. Top-level let, const and class declarations become block-scoped, so I need to confirm nothing else in kIpcWorld reads them as globals. A test should load a normal allowed page and confirm the relay still works. It should also create a blob: document from that page, navigate the top frame to it, and confirm that document has no relay.